The command-line tool is not ready for Windows, and its tests cannot run there. Two problems stand out. A yes/no reply typed at a Windows terminal ends in CR LF and is not recognised, so "s" is treated as unknown. A file whose path holds characters outside the ANSI code page, such as Cyrillic, cannot be found when it is passed as an argument. Both should work, and the test suite should be able to launch the tool on Windows and check both cases.

Today `TerminalDialogs::ask` reads a line and compares it with "s", "si", "sì" and the other accepted forms. A line typed on Windows keeps its trailing '\r', so "s\r" matches nothing and the dialog asks again. I will strip one trailing CR before comparing rather than trimming all whitespace, because that change is the narrowest one. The main program reads `argv` as given. On Windows that is ANSI text, so "Ж" arrives as "?". It also builds paths straight from narrow strings and calls `isatty`. The fix is to get the arguments as UTF-8 through a platform helper, to turn each path into a path only through `PathFromUtf8`, and to switch stdout to UTF-8. CLI11 has to stop treating "/percorso" as a Windows-style option. `BaseNameOf` has to take the name from the path in UTF-8 rather than with `string()`.

The test runner spawns the tool with posix_spawn, so it needs a Windows branch. That branch builds a quoted wide command line, where backslashes double only before a quote, and passes inheritable file handles for the standard streams.

The new tests should cover these cases. For the dialog, replies ending in LF and in CR LF, an unknown reply followed by "Sì", a plain "No", and empty input, which must give No. For the arguments, a folder and a file named in Cyrillic with "÷" and "è" mixed in. The tool is run with `hash`, must exit with status 0, and must produce `Письмо_VER.txt` whose content is "testo\r\n".